When the speech models are missing, the dialog can only download them. Some workstations, such as hospital networks, block the host that serves the models, so the download never succeeds and transcription stays unavailable on those machines. The doctor, or whoever sets up the machine, should be able to fetch the published model files on another computer, bring them over in a folder such as a USB stick, and install them from there. The dialog should offer this alongside the download, and the files should get the same checks and conversion. A missing or damaged file should be reported clearly.

Today the dialog has one way to get the files. "Télécharger" calls start_download, which starts a worker thread that posts InstallProgress and either finishes, fails or is cancelled. There is also "Plus tard", and "Annuler le téléchargement" shows while the worker runs. If the network blocks the model host, nothing else helps. The install core already takes a ModelPlan. A source_dir field on that plan lets the same pipeline copy from a folder instead of downloading, with a copy step in Progress. So the dialog should reuse that path rather than check files itself.

I'll add an "Importer…" button next to "Plus tard". Its start_import asks for a folder with QFileDialog::getExistingDirectory, names the two expected files in the title, and returns quietly if the person cancels. Both entry points then go through one private start_install(source_dir), where an empty path means a download. This keeps the worker set-up, progress display and endings in one place. I'll keep an importing_ flag so the cancel button says "Annuler la copie" during an import. The progress text can probably use it too. The import button has to hide like download_btn_ when nothing is missing and while a run is active, so set_running and the constructor both need updating. The intro text should explain the option and name WHISPER_SOURCE_FILE and VAD_MODEL_FILE. The path is built from toStdU16String so that non-ASCII folder names survive.

The test should drive the real folder dialog. For three cases, both files present, Whisper absent, and Whisper corrupted, it should check that the dialog is accepted with no server requests, or that it stays open with the named error in red and the import button visible again.